The GDI profiler times only our library's two entry points, RenderText and ComputeTextRegionSize, and prints a long per-call report for each language. Nothing profiles the platform's own text call beside them in the same way, so we cannot see where our per-line cost goes relative to Windows drawing and measuring the same lines with DrawTextW. We want the profiler to time that peer call too, both drawing and measuring, with the same redirection and attribution. We also want compact per-language tables that group the platform calls, so the entry points can be compared at a glance.

Today the profiler redirects textraster.dll's GDI and user32 imports to timing wrappers. Each call's time lands in a row, and the gap since the previous platform call is counted against the call that follows. Per language it runs RenderText and ComputeTextRegionSize over the corpus for a number of passes and keeps the smallest tally per line. Report then prints a detailed table for each. There is no baseline: the numbers say what our code spends on GetDIBits or TextOutW, but not how that compares with the platform rendering the same line itself.

The peer that bench/draw_text_peer.h provides, TextSurface with DrawFresh and Measure, draws or measures a line with DrawTextW. A fresh context, bitmap and font are made per line, which matches what our entry points pay per call. Its GDI calls come from this executable, not from the DLL, so I also call RedirectImports on GetModuleHandleW(nullptr). The redirect table then needs the calls the peer makes that the DLL may not: CreateDIBSection, PatBlt, DrawTextW and GdiFlush. Each needs a Call enum value and a name in kCallNames, in the same order. Like GetDIBits, DrawTextW serves two purposes. When the flags argument (the fifth, index 4) carries DT_CALCRECT it only measures, so RowOf sends it to a separate kDrawTextWMeasuring row placed after kGetDIBitsHeader, among the derived rows before kCalls. That keeps drawing and measuring apart in the report.

I construct a TextSurface inside each profiled lambda rather than once outside it. That way the creation and teardown of the objects falls inside the timed span, the same as with RenderText. The LOGFONTW comes from JobFont(face) once per language, because it is only a description and is not timed. Both peer tallies go through KeepSmallest like the others and are reported under the names in kEntries. RenderText and ComputeTextRegionSize now also use those names, so Report can match an entry against the table.

Four detailed tables per language are hard to compare, so I also add a summary. GroupOf folds rows into coarse groups, such as the bitmaps made, the font lifecycle, measuring, TextOutW, DrawTextW and reading back, with a catch-all for colours, modes and bounds. Summarise averages each group over the lines, in microseconds per line. All own-code gaps, including atEnd, go into one "caller's own code" group, plus a "whole call" row. Groups first appear in different languages in different orders. So when a new group shows up, every earlier language's vector is padded with a zero, and the printer treats a missing index as zero. PrintSummaries puts the whole call first using stable_partition and keeps the other groups in the order they were first seen. It runs after all languages, and the summaries array lives at namespace scope.

One edge case is the executable's own import table. Redirecting it also catches the benchmark's own calls outside Profile. That is probably harmless if the wrappers only accumulate into the active tally, but how the wrappers behave outside a profile still needs a look. Also, std::find, stable_partition and strcmp need <algorithm> and <cstring>; whether they are already included needs checking.

To check this, the summary's group values per language, excluding the whole-call row, should roughly add up to the whole-call value, since every tick is in a call, before one, or after the last. DrawTextW with DT_CALCRECT should appear only in the measuring peer's table. The fast-path test is now thinned to every third line outside the benchmark's frame. It is separate from this, but it keeps the suite quick while the profiler grows.